A full-screen start can switch to a screen that does not hold the first display. When the applet asks for a screen smaller than the display plus its window frame, the display ends up cut off. A setting that gives one side and leaves the other at 0 or negative also loses the given side. The start should always get a screen the display fits on. If the display fits only once its frame is gone, it should open borderless on the requested screen. If it does not fit even then, the screen should take the display's size.

Today OpenFirstDisplay, for any start mode other than 1, takes screenWidth and screenHeight as given. If either is zero or below, it recomputes both: 0 means the desktop's side, anything else means the display's side with its frame. So a setting like 800 by 0 throws the 800 away and uses the display's width with frame. A positive setting is never compared against the display, so a 1024 by 768 display asked onto an 800 by 600 screen gets 800 by 600. The frame widths are also read without calling GetWindowFrameWidths first, so they are probably not yet current at that point.

I want to move the choice into a pure function, ChooseFullScreenSize, declared in the header with a small result struct. That keeps OpenFirstDisplay readable and lets a unit test cover every case without a platform. Each side is resolved on its own. A setting of 0 is the desktop's side, a negative setting is the wanted side (display plus frame), and a positive setting is used as given. If the wanted size fits in the resolved screen, that screen is used. If it does not fit, and the display is framed and fits without its frame, the screen is kept and the caller is told to drop the frame. Otherwise the screen becomes the wanted size. I considered simply growing the screen to the wanted size whenever it is too small. That would pick an odd mode when a plain borderless window on the requested screen does the job.

Edge cases: a side plus its frame can pass INT32_MAX, so I add them in int64_t and clamp the result back to int32. The borderless test uses DISPF_BORDERLESS, and a display that is already borderless never sets dropFrame. In OpenFirstDisplay I call GetWindowFrameWidths before choosing, so the frame sizes are current. When the frame is dropped, I set the flag and call GetWindowFrameWidths again so later code sees the frameless sizes. SwitchDisplayMode then gets the chosen width and height. A failure still ends the start as before.

The test should be a table run against a 1024 by 768 desktop. It needs rows for:
- a framed display of exactly the desktop's size, which keeps 1024 by 768 with dropFrame 1;
- a smaller framed display, which keeps the desktop's size;
- a screen smaller than an unframed display, which takes the display's size;
- a framed display too big even without its frame, which takes display plus frame;
- negative settings, which give display plus frame;
- 800 by 0, which must give 800 by 768;
- a given size equal to a framed display's size, which drops the frame.